Sweeps can now vary the give-up sum, but the plot title never mentions it. A chart swept over give-up gives no hint of the range it covers. When give-up is swept, the title should state its range, with the unlimited sum shown as 無制限. Unswept runs should keep their current titles.

PlotTitle builds its title from Stated over the played premises: kaiten, kankin and playjikan are always appended. Stated gives a single value when every point agrees and a "〜" range when they differ, which is how a swept premise shows. Now that other premises can be swept, a give-up sweep leaves the title silent about the one thing that varies. I want the give-up sum in the title only when it actually varies, since the titles are long already. So I format it with Stated, using its own formatter: a value at or above kUnlimitedGiveup becomes 無制限, and any other value is the figure followed by 円. I append it only when the result contains "〜".

The test covers two cases. Points differing only in giveup, 10000 at the front and the default at the back, should yield ｷﾞﾌﾞｱｯﾌﾟ10000円〜30000円. A single-kaiten title should contain no ｷﾞﾌﾞｱｯﾌﾟ at all.